Judging a reply file with `iec1000 evaluate` should not require the record store, serial port or GUI libraries. Today it sits in the same path as every other command, so anything that only evaluates reply files still pulls in all of them. Evaluate of a reply file should run without those, while behaving and exiting exactly as it does now.

Right now run() does everything. It ignores SIGPIPE on Unix, handles --version, rebuilds the argument list as "iec1000 COMMAND ...", calls setCommand, and dispatches. evaluate() itself opens a RecordStore for --record and judges observations again through judgedAgain. So even a plain reply-file evaluation depends on the store code, and through run() on every other command. I want the argument rebuilding and the SIGPIPE handling in small functions of their own, ignoreClosedPipes and commandArguments, in a separate source file along with wanted. Then I can add evaluateReplyFile, which handles only the "evaluate" command. It returns nothing for any other command, and also for --record, so that run() deals with that case.

evaluate takes a StoredJudging pointer. run() passes evaluateStored and dereferences the result. The reply-file path passes nullptr. When --record is given with no judge, evaluate returns nullopt before printing anything. The store-opening helpers move out of the options code too. Tests should pin down that evaluating a reply file gives the same exit codes and output as before, that --record through the new entry point prints nothing and returns nullopt, that usage errors still come through, and that run() keeps its current behaviour.